The shared helper header for the window tests has grown a picture-composing routine: it paints a window with a message box laid over its lower part, with a drawn title bar and shadow. Only one test probably needs it, yet every window test that includes the header pulls in painting code and the extra headers it depends on. The shared helpers should keep only what many window tests use: finding controls, typing, clicking, answering boxes and saving plain pictures. The composite picture should be kept with the test that makes it, and the header comment should say the pictures are for the manual.

Today the header offers `Retrata`, which grabs a window and saves it through `GuardaImagem`. Next to it sits `ComMensagemPorCima`, which grabs a window and a message box, works out their sizes at device-independent scale, and places the box near seventy percent of the window's height. It then paints on a grey background a shadow, a dark title bar with the box's caption in bold white, and the box itself, all inside a fixed margin. It is the only thing in the header that needs `QPainter` and `<algorithm>`, for `std::max`. It is layout code for one particular screenshot of the manual, not a general testing tool.

The main window's test, which walks through the opening window and the analyses, now includes `QPainter` itself. That suggests the composite picture belongs there, probably because that is where the message box over the main window gets photographed. I could leave the routine in the header because it "might be reused", but the header is included by every window test. Its job, as the top comment says, is controls by name, operator-like input, answering boxes and pictures. A one-off layout with hard-coded colours and a title-bar height does not fit that. I am moving it, not generalising it.

With the routine gone, `QPainter` and `<algorithm>` have no user left in the header, so they go too. I still need to search the header for any other `std::max` or `std::min`, and for any painting type that was only reaching it through `QPainter`. I also have to grep the test sources for other callers of `ComMensagemPorCima`. Any file that relied on the header for `QPainter` has to include it itself. The main window test does so now, and the printing and page tests need a check, though the page test seems to get its painting through other headers. The top comment changes from "documentation" to "manual", to name what the pictures are for.

Nothing in the behaviour under test changes. What has to hold is that all window tests still build once the header is slimmer. The main window test should still write the same picture of the window with the box over it. The saved image should come out identical in size and content, so the manual does not change, and `Retrata` should keep writing plain window pictures as before.